The simulator has no SD card slot. Firmware that logs to an SD card through the SPI card driver has nothing to talk to, so the station's logging path cannot be exercised on the host. A card model is needed that the driver can start, query and read and write by block. The card should keep its contents across restarts. Afterward the written image should be inspectable with ordinary FAT tools, and its location should be reported when the run ends.

The host header already declares the I2C bus abstraction: an I2cDevice interface and attach_i2c_device to plug a model in. Nothing plays that role for the SD slot. I'll add an interface in the same style, at the level the SPI driver cares about rather than raw SPI bytes. That covers presence, the start-up sequence out of idle, the version 2.00 question (CMD8), high capacity from the OCR's CCS bit, block count from the CSD, the CID/CSD/OCR registers, 512-byte block read and write, and an inclusive erase. Emulating the SPI command protocol byte by byte is another option the driver suggests. It would duplicate the driver's own state machine for no test value, so the sim-side driver can translate calls directly and charge transfer time itself. attach_sd_card takes a card or nullptr for an empty slot.

Some edge cases need pinning down. A card that isn't present fails every call. A card pulled and reinserted must answer nothing but start until it is started again, so remount logic gets exercised. Reads or writes past the end return false. Power-up and machine reset must clear the driver's started card, mounted volume and open files while the card keeps its blocks. So sd_power_up and sd_machine_reset join the peripheral reset lists. The main program prints the image path at exit. Tests should cover persistence across reset, the reinsert-needs-start rule, out-of-range blocks, and that erase includes the last block.